The import and export paths each carry their own wait-cursor helper: the import has CursorDeEspera, and the export has a private WaitCursor. Each side also hard-codes table file names such as "PERIODOS.DBF". The two helpers behave slightly differently. The same literals are repeated across files. The import and export should share one wait-cursor behaviour and one source for table file names, so that the two paths cannot drift apart.

In this file the import's table set lives next to a CursorDeEspera class. It shows the wait cursor through UserPort on construction and can show it again with mostrar(). restaurar() turns the cursor off only once, guarded by m_activo, and the destructor calls restaurar(). The export side has its own WaitCursor, which swallows exceptions in its destructor. CursorDeEspera does not, so a throwing setWaitCursor during unwinding could terminate. I am moving the import onto one shared WaitCursor with show() and restore(). The caller has to keep re-showing the cursor after the teacher dialog and restoring it before each message. That shared class needs both the once-only restore and the non-throwing destructor.

With that, this file no longer needs the UserPort include, and its header drops the class. archivosDeLaImportacion takes the periods file name from tablas::PERIODOS.fileName() instead of a literal. A test should check that the file list still ends with the periods path. It should also check that restore() after restore() calls setWaitCursor(false) only once.